The rate-switch-then-reopen end-to-end test waits on the dialogue's receive buffer size to confirm that the garbled bytes arrived. The receiving side is changing, so that buffer can no longer serve as a count of bytes delivered. The test should still confirm that every garbled byte reached the window, without looking into dialogue internals.

At 9600 baud the test makes the module say OK and a banner, then sums the two "garbled" event numbers as the junk count. It then waits, with QTRY_COMPARE, until State().receiveBuffer.Size() equals that count. That only works while unmatched bytes pile up in one buffer. The receiving side is being reworked around a Channel, and the other tests stop reading receiveBuffer too, so that figure probably no longer counts the bytes that arrived.

The rig has SetTap, which is called once per byte the window receives. So I count bytes in a local qint64 through the tap and wait for that count to equal junk. I install the tap just before Say so nothing earlier is counted. I clear it straight after with SetTap({}), because the lambda captures a local by reference. The checks that follow stay as they are: the monitor shows only the echo-off command sent, the status is connected, and the control state is PortOpen. The test now pins down that every garbled byte was delivered, not where those bytes end up.